At start-up the program fetches eBay's official-time page, and the user can work while it waits. Today a message box the user opens during that wait is held back until the fetch ends, so their own error appears late. If a box is open when the page arrives, the schedule does not start until the box is answered. Closing the main window during the fetch can still lead to an Abort/Retry question or a start-up on a closed window. Wanted: the user's boxes appear at once, a complete reply starts the schedule at once, and closing the window ends the attempt quietly.

Today GetButtonClick loops around a blocking HttpCli1->Get(). The call sits inside a BoxesShownAfterWork scope set to backInEventLoop, so any OK-only box raised while Get() spins its own loop is held until the fetch returns. Only after Get() returns does the code read the status, headers and body and check for "</html>". If readEbayTimeOffset succeeds, it accepts the offset and runs formShow2. Otherwise, or on an exception, askRetryOffset shows Abort/Retry.

That design has three faults. First, the deferred boxes include the user's own, such as "No item selected.", so the user's action continues as if nothing was said. Second, if the user has a box open when the reply arrives, Get() cannot return until that nested loop unwinds, and the schedule waits on the user. Third, nothing tracks whether the main window was closed while the fetch was waiting or the retry box was up. The code would then print "GET Failed", ask again, or start the schedule anyway.

I'll drop the backInEventLoop scope around Get() so the user's boxes show immediately, and I'll stop waiting for Get() to return before reading the reply. HttpCli1->OnRequestDone calls a handler that reads the reply immediately. It only does so when the fetch is waiting, the client is httpReady, the error is zero and the status is below 400. A done event from an earlier attempt arrives while the client is not ready, so it is ignored. Failures are still handled once Get() returns. The reply-reading code moves into takeStartUpReply, and both the handler and the loop call it. The loop calls it only if the handler has not already done so. I could have kept everything in the loop and tried to force Get() out of the nested box. But the nested loop belongs to the box, and waiting for the box is exactly the delay I am removing.

To coordinate the two paths I'll keep a small state: none, waiting, notWhole, started, asking and abandoned. takeStartUpReply sets notWhole first and moves to started only when the page is whole and the time reads. After Get() returns, the loop treats started as done and anything else as a reason to ask Abort/Retry, unless the fetch was abandoned. Because the reply may now arrive inside the user's box, acceptOfficialTimePage and formShow2 run under a BoxesShownAfterWork. That way the start-up's own OK boxes wait for the user's box instead of appearing over it, which relies on the dialog rule that waiting boxes hold until no other box is on screen.

For closing, abandonStartUpFetch marks the attempt abandoned and aborts the client if it was still waiting. The close path still needs to call it, probably from the form's close handling. After Get() returns and the catch has cleaned up with HttpCli1DocEnd and DeleteFile, the loop returns silently if the attempt was abandoned. askRetryOffset sets asking before the box and checks for abandoned afterwards. If the window was closed meanwhile it returns false without calling Close() again and without retrying. None and started are left alone, so a late close after start-up does nothing.

Tests should pin down four things. A user box raised inside the fetch's loop is shown at once, before their action goes on. A whole reply arriving while a box is open starts the schedule without waiting for an answer. The start-up's OK boxes still wait for that open box. Closing the main window during the wait, or while Abort/Retry is up, produces no further question, no "GET Failed" lines and no start-up.